The packet-length test for the RAM-write command builder is weak. It only tries an oversized payload of 1006 bytes, and the send length is already zero at that point. I want the test to prove two things: that the largest payload filling exactly 1024 bytes is accepted, and that one byte more is refused and leaves nothing to send.

Today the test checks the register-write builder on both sides of the limit: 1013 bytes gives 1024 and 1014 gives 0. The RAM-write builder, load_write_ram_cmd_create, gets only one call with 1006 bytes, followed by a check that g_send_para.length is 0. The earlier refused register call has already left that length at 0. So the check passes whether or not the RAM builder resets the length on refusal, and nothing shows that the builder accepts a full-size packet at all.

I'll first call it with 1005 bytes and expect g_send_para.length to be 1024, which means 19 bytes of overhead. Then I'll call it with 1006 and expect a return of 0 and the length back at 0. Because the length now starts at 1024, the refusal must clear it. The existing check that buf[1030] still holds 0xEE stays, so no write runs past the buffer. If the builder does not reset the length on refusal, it will need a look.